While the meter setup dialog is open, the General page keeps showing the sampling interval, organisation name and sensor-type table as they were when it opened. If the meter pushes new values, the page does not follow them, and a later write can silently overwrite the meter's newer settings. The page should show what the meter holds now wherever the user has not edited. Where both the user and the meter changed a field, that field should be named so the user can choose before anything is written.

Today the General page keeps FSampleRate as the meter sent it, plus FSensorTypes and FShownName as the edit showed it, and pGetParticalMeterControl folds the sampling interval, the name (when edited) and the type table into the record. Nothing updates the page after it is filled. The frame is gaining a notion of "what the meter holds now", with pFollowMeter walking every page. So this page needs its own follow entry points, one each for the sampling interval, the name and the sensor types. Each takes the meter's new value and a TConflictTake from uBlockFollow.h and returns the names of the conflicting fields. I keep three separate calls rather than one whole-block follow because the three come from different meter blocks and are probably pushed separately.

To tell "the user changed it" from "the meter changed it", I need a base. FSensorTypes may already carry the user's edits, so I add FMeterTypes to hold the types as the meter sent them. Following the types also means refilling the type combo without a selection, so I add pFillSensorTypeList. Keep must leave the user's value and its conflict name in place, and Take must adopt the meter's value and move the base. A field that only the meter changed must update silently. Tests should cover each of these cases per field, and also a name change of the meter while the edit is untouched.